When a camera refuses the configured credentials, the metadata pass keeps going. It still sends GetScopes, GetNetworkInterfaces, GetServices, GetProfiles and one GetStreamUri per profile, each with the same rejected login. Every one of those requests counts against the camera's account, and some cameras lock the user after repeated failures. The pass should stop at the first refusal and keep whatever it read before that. Callers also need more than a single "refused" flag: they need to know whether the camera was refused or unreachable, and which error came first, so they can explain to the user why nothing loaded.

Today `collect_metadata` runs its requests one after another. A failed request only leaves its part of the record empty, and the next request is sent anyway. On top of that, `collect_metadata_reporting` creates an `ExchangeTally`, runs the pass, and afterwards asks `tally.all_refused()`. If every request was refused, it logs a warning and sets an optional `bool* refused`. So refusal is detected only after the whole sequence has gone out, with the bad password sent once per step and once per profile. The detail page adds a second tally query of its own for `all_unreachable()`, so the caller pieces together half of the picture itself.

The fix belongs in the pass. I'll move the body into an anonymous-namespace `collect` that takes an `std::optional<OnvifError>& first_error`. A small lambda, `failed`, records the first error it sees and returns `error.is_refusal()`. After each request's failure branch, the pass returns if that lambda says so. Errors that are not refusals still just leave a gap, as before, because a timeout on one request says nothing about the next. The stream URI loop needs care. `get_stream_uri` returns an expected of an optional, so a successful reply with no URI is a different case from an error. Only the error case is passed to `failed`, and a refusal there breaks out of the loop. Because the function then returns `meta`, the profiles already read are kept. The same early-return rule has to go on GetDeviceInformation, GetScopes, GetNetworkInterfaces, GetServices and GetProfiles. `has_ptz` is still derived whenever the pass gets past GetServices.

I considered doing this with the tally, checking `all_refused()` between requests. But the tally is a thread-wide observer that the reporting wrapper sets up, and plain `collect_metadata` has to stop too, without one. Each request's own error is the direct signal, so I use that. The public `collect_metadata` becomes a thin wrapper that discards `first_error`.

The reporting function should return a `MetadataReport` holding the metadata, a `Reach` of Answered, Refused or Unreachable, and the first error. This takes over the `MetadataResult` struct and `load_metadata` that the detail page currently defines for itself, so the page can alias the type and stop querying the tally. Refused still comes from `tally.all_refused()`. With the early stop, a refusal on the first request means that is the only exchange, and the record is empty. Unreachable comes from `tally.all_unreachable()`. The error is attached only when reach is not Answered, because otherwise it would be a stray partial failure. A `warn` flag, defaulting to true, lets a caller that shows its own UI skip the log line. The warning text stays the same.

There is an edge case to keep in mind. If GetDeviceInformation succeeds and a later request is refused, the pass stops there and reports Answered, with a partial record. That is fine, because the camera did answer. The header comment for `collect_metadata` needs to say that a refusal ends the pass. Callers passing `bool*` have to move to the new return type. The detail page is one of them, and others probably exist and still need a look.

Tests should pin down the following. Against a simulated camera with a wrong password, the request sequence stops after the first refused request; in particular there are no GetStreamUri calls. The report says Refused and carries a refusal error as its first error. A camera that is down gives Unreachable with an error. A refusal part-way through keeps the earlier fields filled in. A non-refusal failure in the middle does not stop the pass.